The main window does not appear until the whole data set, dictionary included, has finished loading during construction. With a large dictionary, the user stares at nothing for a noticeable time before the search box shows up. The window should appear promptly, ready for lookups. The full dictionary, which the dictionary list and the offers depend on, should finish loading right after the window is on screen. A load error should still show its message.

At present, FormCreate calls OpenDataSet on State_.DataSet with the command-line paths. That opens everything before the window can be shown, and a missing file raises a plain message and sets MissingFile_. I want to split the work. FormCreate will open the data set only as far as lookups need, by passing TDictionaryReading::Lookups. The rest will come from LoadWholeDictionary later. The open question is where "later" goes. showEvent already has a Shown_ guard for FormShow, but a show event fires before anything is painted, so loading there would still block the first frame. So I am adding a paintEvent override. It calls the base first, and only on the first paint, guarded by a new Painted_ flag, it queues FinishOpening with a zero-delay single-shot timer. That way the load runs after the paint has gone out.

FinishOpening wraps the load in RunGuarded so an error shows its message. It must run once only. Painted_ ensures this even though paint events repeat. Between the paint and the load, the dictionary list and the offers could be asked for before the data is there, and that probably needs a look. I should also check how a missing file from the lookups open interacts with the later load. A test should pin down that the full load happens exactly once after the first paint, and that lookups work before it.